Result files written by the fit mode currently go straight to their final names. The files are the fit-mode input file and the per-dataset result files. If a run fails or a write goes wrong partway, a truncated file is left under the real name and looks like a valid result. Output files should appear under their names only once they have been completely and successfully written. A failed write should end the run, not pass silently.

Today output_FIT_MODE_file and fit_res_output each open their file with qz_fopen_chk_wmode and hold it as a File. They write through the raw FILE* and let the handle close when it goes out of scope. That close is unchecked, and the file has had its final name since it was opened. So a crash or a write error partway leaves a partial file that a later run or a visualisation step would read as real. The I/O header now declares qz_fopen_chk_wmode as returning an OutputFile. Its comment says the file is a temporary beside the target, is removed if the run fails, and takes its name only when committed through qz_fclose or OutputFile::commit. qz_fclose on an OutputFile is checked, and a failed write ends the run.

In this file I change the two locals to OutputFile. I call qz_fclose(out) explicitly at the end of each function, and in fit_res_output that means inside the per-dataset loop so each result is committed as soon as it is finished. Relying on the destructor would be wrong: an uncommitted file is supposed to vanish. Every caller across the project needs the same treatment, and the other changed files apply it. A test should check that after a normal run the files exist with full contents. It should also check that a run which fails before the close leaves no file under the target name.